On the text screen, a page longer than one screen gets padded with empty lines up to the next whole multiple of a screen. In the middle of a text this leaves a gap of blank lines before the next page starts. Only a short page should be filled out to one screen; a longer page should run straight on. Trailing-blank trimming should use the shared whitespace rule rather than a private one.

In `setTextScreenText`, each page is split into lines and then padded. The code computes `used`, rounds it up to a multiple of `TEXT_LINES`, and resizes to at least one screen. A one-line page becomes one screen, which is right. A page of 16 lines, though, grows to two full screens, so the reader scrolls through empty rows before the next page begins. The rounding is the cause. The intent is only that a short page fills the screen, so I am replacing it with a single check: if the page has fewer than `TEXT_LINES` lines, resize it to exactly `TEXT_LINES`, and otherwise leave it alone. The trailing pop loop still removes blank lines at the very end, so a short last page doesn't leave padding behind.

I am also dropping the local `isBlank` and using `qx::str::isEmptyOrWhitespace` from the newly included `StringUtils.h`. The old helper counted `\r` as blank. The test I am writing expects a trailing `\r` line to stay, so I need to confirm the shared rule treats it that way. The test should pin down several cases, each checked with `firstLine` at zero:
- a sixteen-line page runs on with no fill;
- a short page before `\p` is filled to twelve lines;
- trailing spaces, tabs and escaped-newline-only lines are dropped;
- blank lines inside the text stay.